The RTF writer is only checked against our own reader. Each round-trip case covers one feature on its own: one alignment, one format, pictures. Nothing checks that a document mixing everything still survives, and nothing checks that another program reads our output the way we mean it. We need one rich document with every character format, every alignment, non-Latin scripts, special characters, a scaled picture and a table. It should round-trip through our reader, and where LibreOffice is installed it should check that LibreOffice reads the same text and formats.

The test helpers can already build a document from a list of paragraphs with makeDocument. Each paragraph holds runs with their own character formats plus an optional block format. charFormat builds a format from property pairs, and pictureFormat makes an image format with a pixel size and an optional drawn size. The round-trip table uses these to build narrow cases such as AlignRight, AlignJustify and Pictures. What is missing is one document where all of this is present at the same time, so that interactions get exercised. Escaping next to an emoji, a picture in the middle of a paragraph, and a table after formatted text are examples. It is also the natural input for checking interop against LibreOffice.

I will add one shared builder to this helper file. Both the round-trip test and a new LibreOffice test can then use the same sample instead of each keeping its own copy. The first paragraph walks through bold, italic, underline, strike-out, a red foreground, a yellow background, a Liberation Mono family and 20 pt, separated by plain runs. The next three paragraphs are centred, right-aligned and justified. They carry Cyrillic, Chinese and Japanese, an emoji outside the BMP, a no-break space, a tab, a U+2028 line separator, and a backslash and braces to stress escaping. The last paragraph gets an object-replacement character with a picture format that is 40×20 pixels drawn at 80×40. After it comes a run with an empty QTextCharFormat, so the trailing text does not inherit the image format. I insert the picture through a cursor moved to End, because makeDocument's paragraph list has no way to express an image run.

The table has to be optional. I doubt our reader reconstructs tables faithfully enough to compare them run by run, so the round-trip case asks for a variant without the table. The LibreOffice test wants the table so it can look for a td in the HTML. An enum, SampleTable, reads better at the call site than a bare bool. It defaults to With, and the Without path returns right after the picture paragraph. In the table path I insert a block with a "Table:" label, then a 2×2 table filled through each cell's firstCursorPosition. Then I move to End again, which leaves the table, and add a final paragraph so the document does not end inside a cell.

Elsewhere, the header needs the declaration and the enum, and this file needs the QTextTable include. The round-trip table gains an EverythingAtOnce entry. The new LibreOffice test skips itself when soffice is missing.

For tests, the round-trip case should pin down that every run's text and its visible format come back unchanged, picture size included. The interop test should pin down that LibreOffice's text export equals our plain text, once the BOM and trailing newline are trimmed. It should also check that the HTML export contains each format marker, each alignment, the 80×40 picture size and a table cell.